The screenshot tool drives the main window by reaching directly into TMainForm's public widget members. These include chartPages, the Monte Carlo runs, noise and seed edits, and the map range edits. The main form's Fit, Map and Model controls are being split out into their own panels, so those members will no longer sit on the form. The screenshot program must keep working through that restructuring. It should still set the same fields, produce the same fit, uncertainty and map images, and stop depending on where each control lives inside the window.

Right now the screenshot main sets widget state through fields on TMainForm. It switches form.chartPages to page 0 before each fit screenshot. It fills monteCarloRunsEdit, monteCarloNoiseEdit and monteCarloSeedEdit with 2000, 0.02 and 1, then clears the runs edit. It also fills the four map range edits with 1E+016, 1E+017, 100 and 3000 before CreateMap. The layout code that builds those fit and map fields is moving into separate panel classes (fit, map and model panels). The form now connects to signals such as FitRequested and MapRequested instead of holding the buttons. Once that happens, these member names stop existing on the form and this file stops compiling.

I could add accessors on TMainForm that forward into each panel. That would grow the form's interface just to serve a screenshot tool and the tests. Every control already gets a stable objectName when it is created, for example MonteCarloRunsEdit, FromDensityEdit and ToTempEdit. A small templated lookup by object name (NamedWidget<T>(form, name)) reaches a control wherever it sits in the child tree. The test file is switching to the same helper, so both callers share one mechanism. The names have to match what the panels assign. The old map fields were named FromDensityEdit, ToDensityEdit, FromTempEdit and ToTempEdit rather than using the member names, and I still need to confirm the map panel keeps exactly those names. If a name is missing, the lookup probably asserts or returns null, so a typo shows up at once.

Fit() and CreateMap() remain form methods, so the rest of the flow is unchanged. The tests that look widgets up by name already pin down that those object names survive the refactor. The screenshot output itself needs only a manual check that it is identical.